CSampleRouteWizard still registers itself through the old framework platform-meta machinery, with a hand-written CLASS_ID, GetMetaClassStatic, creation hooks and a static registration flag. It should register through the kelvane frame meta-class system like other route-gen params classes, keeping class id 0x07003000 and the name SampleRouteWizard.

Today the header includes framework/PlatformMeta.h and declares CLASS_ID, GetMetaClassStatic and the GetMetaClass override by hand, and it uses ZEL_PLATFORM_CREATABLE so the framework can construct the protected default constructor. The source builds the meta class with BuildPlatformMetaClass, passing the base CProtocolRouteGenParams meta, the create and destroy helpers and an empty list. It then forces registration through a namespace-scope s_registered flag. That is all boilerplate that the frame macros exist to replace. I am moving to KELVANE_DECLARE_META_CLASS_WITH_ID(0x07003000, SampleRouteWizard) in the class. In the source I use KELVANE_DEFINE_META_CLASS with a constexpr ClassDef that names CProtocolRouteGenParams::META_NAME as the base class.

The declare macro sits before the public methods. The old explicit "public:" is gone, so I need to check that the macro ends in public access. If it does not, GenerateRoutes and the other overrides would become private. I am adding an explicit protected override destructor, which the new factory probably needs to reach. The test should pin down that the class still resolves by id 0x07003000 and by the name SampleRouteWizard, with the protocol route-gen base. It should also check that creating and destroying an instance through the meta system works.